When a scene image cannot be loaded, the failure is reported through a bool and an error-string out-parameter that every caller has to check by hand. Image loading should report missing or unreadable files the way other scene input errors are reported, naming the file. The scene reader and the module-facing image service each need to handle this.

Right now Scene::imageFromFile resolves the path against the scene directory and returns the cached image if one matches. Otherwise it calls loadSceneImage with an error string and returns nullptr when that fails. Each caller then checks for null; readImage passes the string along itself, while loadImage drops it. loadSceneImage is going to return a SceneImage and throw InputError naming the path when the file is missing or is not a readable image. So imageFromFile can drop its error parameter, assign the loaded image into the new unique_ptr, and let the exception pass through. The path resolution and the equivalence lookup in the cache stay exactly as they are.

Because nothing is pushed into images until the load succeeds, a failed load leaves the list unchanged. A test should check two things: a bad path throws and leaves images unchanged, and a second request for the same file returns the same pointer.

Both callers need updating. readImage should catch InputError and call s.fail. loadImage in the image service should catch InputError and return nullptr. The header comment also needs to describe the throw.